Several tests assume that fixed absolute paths such as "/nonexistent/input.o" or "/nonexistent-dir" never exist. If some machine has such a path, the tests break or test the wrong thing. Each test should use a missing path that is certain not to exist wherever the suite runs.

The link API refusal test passes the literal "/nonexistent/input.o" to cuLinkAddFile and expects CUDA_ERROR_UNKNOWN. That only holds if nothing on the host has that path. The same assumption appears in the module, dot printer, profiler, symbolizer, viewer and crash report tests. So I'm adding a shared scratch_folder.h helper. It gives each test a fresh folder, and missing(name) returns a path under it that is certain not to exist. This is better than using testing::TempDir() plus a made-up name, because a shared temp dir could still hold a leftover file with that name.

Here the ScratchFolder is created inside the test body, and the string that missing("input.o") returns has to stay alive through the cuLinkAddFile call. Calling c_str() on the temporary inside the argument list is fine, since the temporary lives until the full expression ends. The test should still pin the same CUDA_ERROR_UNKNOWN result. The other tests that check error messages need to build the expected text from the generated path rather than a fixed literal.